Reports can land in the wrong run's folder. The main window and the saved-data page share one run folder, and handing over a joint table overwrites it with the joint run's project. After that, a report from one window goes into whatever folder the other window last set. For example, the saved-data page opens an older run, the main window reports its newer run, and the page's next report follows. Each window should always report into its own run, and a joint report into the folder of the table it came from.

Today handOverJointTable takes a QString& runFolder next to the panel state and assigns table.runFolder to it. That reference is the caller's run folder, which is probably shared state that both the main window and the offline page read when they decide where a report goes. So handing over a joint table quietly repoints the shared folder at the project of the last run joined, and the plain report that follows in either window inherits it. The root problem is that where a joint report goes is stored outside the panel, in something every window shares.

I want the panel to own that folder. I'll make jointFolder a field of ReportPanelState, have handOverJointTable set it from table.runFolder, and drop the out-parameter. Keeping the reference and saving or restoring it around each handover would still let the windows interfere. Generation in joint mode should then write next to panel.jointFolder, while non-joint reports use the window's own run folder, or the page's run folder for the offline page. The header comment needs updating, and every caller loses the third argument. The widget test can go through a public takeJointTable instead of poking the state directly.

The tests should pin down several things. jointFolder equals table.runFolder after handover, including the test where it starts as "somewhere" and must be replaced. A joint report lands in the table's folder. The saved-data page still sets the "Joint Report" title. An integration test should alternate reports between the page, opened on an older run, and the main window, which holds a newer run, and check that each always lands in its own run. Without a run folder, reports and the map plot's image page should fall back to the reports folder.